Document text is held as narrow single-byte strings in the Windows-1251 code page. Any character outside that page, such as one read from a UTF-16 file as a surrogate pair, is reduced to a placeholder before it ever reaches a text section. We want the reader's tokens and the builder's text sections to carry UTF-16 text so that such characters survive into layout. The builder tests in this file compare section text against narrow literals. They need to keep checking the same content once section text is UTF-16, without weakening any assertion.

Today `TSection::Text`, and behind it the tokenizer's `Token.Text`, is a narrow string in cp1251. The builder tests compare it directly to plain literals such as "bodyLate", "para after", the four plain-text lines and the heading pieces. Once the reader decodes into UTF-16 and sections store `std::u16string`, those comparisons stop compiling, because a `std::u16string` does not compare with a `const char*`. The fix in this file is to make each expected value a `u"..."` literal, which keeps every assertion exactly as strict as before.

An alternative the neighbouring tests use is to convert the actual value back to cp1251 and compare narrow. That helps where a test builds a narrow string out of several sections, or streams text into a failure message. Here every check compares one section against a literal, so I prefer u16 literals. They test the stored value itself rather than a lossy round trip, and they don't need the codec header in this file.

One edge case is the literal `"a\x08" "b"` in the breaks test. It is split on purpose so that `\x08` is not read as `\x08b`. I keep the split and prefix only the first piece. Adjacent literals where only one has the `u` prefix concatenate into a `char16_t` literal, so the result is still `a`, U+0008, `b`, and the escape stays two digits. Empty expectations become `u""`. The plain-text test's comment about tabs and control bytes still holds as long as the expected string's content is unchanged. The title checks (`early.title`, `late.title`) are not section text, so I leave them narrow.

Beyond this file, the tokenizer, style, form-control, list and encoding tests need the same treatment, plus any helper that concatenates section text. Tokens also move to one index per UTF-16 unit, so a surrogate pair gives two entries with the same byte offset. A test should pin that down, along with a check that a non-cp1251 character reaches the token text intact.